Calling MorvalinGetVariable with a null length pointer crashes, even though a caller who only wants the text in its buffer has no use for the length. It should accept a null length and still copy and report the variable. Setting a variable should also avoid needlessly copying its text.

Right now MorvalinGetVariable finds the upper-cased name in variables and returns 0 if it is missing. When it is found, it writes the result of CopyOut straight through length. A caller that passes nullptr because it only wants the bytes in buffer crashes at that write. I considered rejecting a null length with an error return, but the function's contract is found or not found, and the length is extra information. So I keep the CopyOut call unconditional, so the buffer is still filled up to capacity. I hold its result in a local and store it only when length is non-null. The return value stays 1 in either case. A test should call it with a null length for an existing variable and expect 1 and the filled buffer, and for a missing name expect 0.

In SetVariable, text is a local string that is not read after it is stored. Assigning it into variables[upper] copies it, so I move it in instead and include <utility> for std::move. The early return when IsVariableName or SetVariableFails rejects the name comes before the assignment. That means the move only happens on the path that stores the value. Since the text is a std::string that may hold NUL bytes, a move keeps the full contents. A test should store such a value and read it back.